The test and the benchmark describe the 5-6-5 pixel layout with a field-by-field block of loss and shift assignments. This is wordy and easy to get wrong, and it hides which format is meant. Each site should state the layout compactly, make it obviously 5-6-5, and keep it immutable.

The PresentRows test declares a PixelLayout and then fills in bytes, the three loss entries and the three shift entries one at a time. The measurement code repeats the same block for rgb565. Because of that sequence, a reader has to rebuild the format in their head to see that it is RGB565. The local is also mutable, even though it is only handed to PackRow through the context pointer. I will replace each block with one const aggregate initializer, {2, {3, 2, 3}, {11, 5, 0}}, with a short "5-6-5" comment. This keeps the values the same: bytes 2, loss {3, 2, 3}, shift {11, 5, 0}.

This relies on PixelLayout being an aggregate whose members are declared in the order bytes, loss, shift. I still need to check that in its definition, since any reordering would silently swap the values. Making the local const means t.context must accept a pointer to const. If context is a plain void*, this will not compile, so that needs a look too. A shared named constant would be another option, but keeping each site local is a smaller step. The test's expectations stay the same, and it should still check the packed output.